The picture preview in the open-picture dialog looks soft on high-DPI screens. It is always drawn at its nominal size in logical pixels, so on a screen with a device pixel ratio above 1 Qt stretches it and the thumbnail blurs. The board and the other previews in the game are being moved to device-pixel drawing, and this one should match. The dialog's preview should be drawn from the picture at the screen's full resolution. When the dialog moves to a screen with a different ratio, the current preview should be drawn again for that screen.

Today the constructor sizes `FSurface` once to `kPreviewWidth` by `kPreviewHeight`. `ShowPreview` then fills it with `clBtnFace`, loads the chosen file into `FPicture`, calls `DrawPreview` into that fixed surface and hands the label a pixmap that has no device pixel ratio. Qt treats that pixmap as logical pixels, so on a 2x or fractional screen it upscales a small bitmap. That is the blur. Nothing redraws on a screen change either, so a preview drawn on one monitor keeps its resolution on the next.

I'll move the surface sizing into `ShowPreview`. It will take the ratio from `DrawingRatio(FPreview->devicePixelRatio())`, the same helper the image control uses. It will size the surface in device pixels with `DeviceLength`, fit the picture into the device area of the preview box, and draw it centred. The pixmap then gets `setDevicePixelRatio` with that ratio so it maps one to one onto device pixels. I could keep a fixed surface and let `DrawPreview` scale into it, but that would only change how the upscaling happens, not where the detail comes from.

The dialog is a `QFileDialog`, not a `TImageControl`, so it can't use the control's ratio-change callback. I'll override `event`, let the base class handle it first, and on `ScreenChangeInternal` redraw only if the ratio really changed. That needs the last path and ratio stored in members. An empty path, a name that isn't a picture, or a load that throws still leaves a plain `clBtnFace` fill, now at the new size. The header needs the new members and the `event` declaration.

A test should check three things. At ratio 1 the pixmap has the old logical size. At ratio 2 its pixel size doubles and it reports ratio 2. A screen change that keeps the same ratio does not redraw.